The stage's edge, exit and warp checks currently take the held directions in two ways: as loose int16_t values, or through a header template that accepts any object with moveXHeld/moveYHeld fields. They should accept only the game's real input-conversion object. That gives one clear signature, and tests build the same controls the game uses.

Today CheckWarp, CheckAreaChange and StopAtMapEdge each have a raw overload taking int16_t moveXHeld (and moveYHeld). Each also has a template in the Stage header that accepts any Input type and forwards its fields to that raw overload. Because of this, the tests pass ad-hoc structs or bare casts, and every signature comes in two forms. I am replacing both forms with a single overload that takes a const Inputconvert&. The class is forward-declared in the stage header so that header does not pull in the shell header. Each definition copies the fields into the same local names at the top of its body, so the logic below that copy is unchanged.

The tests need a way to build an Inputconvert. The stage test fixture gets a helper, Held(x, y), where both values default to zero. In this exercise loop, the int16_t casts become Held calls with the same values. Other tests need the same update: the area-change test renames its local Held struct to Axes so the name does not clash with the helper. The warp translation unit now includes game/game_globals.h instead of stage/versus_settings.h. I should check that this swap covers every use. The tests should show that each check reads the held axes exactly as before.